The port code and the file code each turn a system error into text their own way. On Windows the two copies disagree in their fallback wording when no message exists. Every part of the program should describe a system error the same way, from one place, on both platforms.

In this Windows serial port file, SystemMessage calls FormatMessageA into a 256-byte buffer. It trims trailing carriage returns, line feeds, spaces and periods. If nothing is left it returns "Windows error N". The Windows file code repeats that trimming with a 512-byte buffer, but its fallback is "error N". The POSIX port and file code use std::strerror directly. So the same failure can read differently depending on which subsystem hit it, and every copy has to be fixed separately.

I'll remove SystemMessage here and have Failed call a shared SystemErrorText from ending/system_error.h. The other Failed and the Reason and FileReason helpers will call it too. I'm not just keeping the longest local copy and calling it everywhere, because the POSIX side needs the same entry point. The shared function has to keep the trimming and give one fallback for unknown codes, and its buffer should not cut long messages. Tests should check trimming and the fallback text for an unmapped code.